Short-needle text search in rule scripts is too slow. Scripts run InStr-style searches for short list entries against the same text many times in a single call. The current short-needle path scans the text one 16-bit unit at a time, checking each position for the needle's first unit, so long texts cost a lot even when they have few candidate positions. I want that search to skip through text much faster where the processor supports it. Results must not change: the same match positions, npos when there is no match, and the same behaviour for empty needles and out-of-range start positions.

Right now Searcher::Find sends any needle shorter than kLongNeedle (16 units) to a member FindShort. That function returns `from` for an empty needle and npos when the needle is longer than the text or `from` is past the last possible start. Otherwise it walks a pointer from `begin + from` up to `last = begin + (size - n)` inclusive. At each position it tests `*at == first` and, if that passes, memcmp's the remaining n-1 units. The comparison is cheap, but it runs once per text unit. That per-unit loop is the cost when scripts search many short needles in long text.

Most positions fail on the first unit, so the useful speedup is finding candidate positions faster. I'll add a free helper that returns the first occurrence of one char16_t in a half-open range, or end. Under __SSE2__ it broadcasts the unit with _mm_set1_epi16 and takes eight units per step through an unaligned load, compares with _mm_cmpeq_epi16, and turns the result into a byte mask with _mm_movemask_epi8. Each matching 16-bit lane sets two mask bits, so the index of the lowest set bit divided by two gives the unit offset. A scalar tail covers the final fewer-than-eight units, and it is also the entire loop when SSE2 is unavailable. I'm not using std::u16string_view::find for the first unit, because the library goes unit by unit and that is the thing I'm replacing. I'm also not going to vectorize the full compare: needles are under 16 units and memcmp already handles the rest.

The bounds need care. The old loop used an inclusive `last`. The helper takes an exclusive end, so I pass `stop = begin + (size - n) + 1`, one past the last valid start. That way the SIMD loop never reads past the first-unit range. memcmp then reads at most n-1 units from a position at or before `size - n`, which stays inside the text. Once the helper finds a candidate and memcmp fails, the loop continues from `at + 1`. The early checks for an empty needle and out-of-range `from` are the same as before, so those cases still return `from` and npos. Find's own guard `from > text_.size()` runs first, as it does now.

I'm moving FindShort out of the class as a free function that takes the text, the needle, and `from`. It uses no Searcher state beyond those, and a free function keeps the helper local and easy to test directly. The call in Find then passes text_ and what_. The comment above kLongNeedle refers to "the library's find", which is no longer accurate, so I'll reword it to talk about the plain search. I also need the <emmintrin.h> include behind the __SSE2__ guard. The long-needle path through LinearSearch and the reverse search are untouched.

Tests should check a match at every offset of a text whose length is not a multiple of eight, including matches starting in the scalar tail and at exactly `size - n`. They should cover needles whose first unit appears often but whose full match fails, and a hit in the last lane of a block of eight. They should also cover single-unit needles, `from` at and beyond the last start, empty needles, and units with the high bit set, so the signed cast to short is exercised.